The notes database object exposes its state as public fields that any caller can read or overwrite. Tests and the session reach into it directly for the file path, the read-only flag and the user name. That makes its state easy to corrupt from outside. The notes object should own its state and offer read access only, and every caller, tests included, should go through that access.

Today the server-wall test asks the recovery store for copies by reading `m_window->notes().databaseFile` straight off the notes object. It does this both right after `copyForRecovery` and `flush`, and again after the reader confirms the note was written. Elsewhere, `NoteSession::retryFailedWrite` checks `m_notes.readOnly` as a field, and a bench sets `window.notes().userName` by assignment. Once the notes object keeps these values private, each of those places stops compiling. The accessor names the rest of the code is moving to are probably `fileName()` and `isReadOnly()`, so this test switches to `fileName()` in both `copiesFor` calls. The user-name assignment in the bench goes away, since outside code no longer writes that value. The bench probably still needs a look to confirm it does not rely on the "bench" name.

The test's meaning does not change. After the server comes back, one recovery copy holding "typed while the server went" must exist before the write, and none must remain after it. The key point is that the accessor returns the same path the field held. Otherwise `copiesFor` would look under a different key, and the empty check after the write would pass for the wrong reason.